The self-weight input is ambiguous. The window, the schedule template and the CSV headers call it "Gk", which is the standard value, but the number it feeds into the bonding-width check is the design value, qG. The loads dialog then takes the window's 0.4 straight as Gk. Rename the input to qG everywhere it is shown or written. When a workbook's column is labelled "自重Gk", treat it as a standard value. The text boxes should also read "1,500.00" and full-width "１５００" as 1500 instead of 1 or 0, and say so in the hint.

Right now the window and the schedule files label the self-weight "Gk". The template copied to the clipboard has a "自重Gk" column, and saved results start with "…,La,Lb,Gk,". The loads dialog's note reads "取窗口中的自重 0.4 kN/m² 为 Gk", so it uses the window's value unchanged as the standard self-weight. The number the calculation actually wants in that field is the design value. That is why a schedule with 0.4 under this column gives a bonding width of 18.462 for a 1500 × 2400 panel. The label and the meaning disagree, and an engineer who copies a real Gk into that column gets the wrong answer without any warning.

I am keeping the numbers for the field and renaming it to qG: in the template header, in the CSV header the tests write and expect back, and in the command-line report "自重qG ← 第 5 列“qG”". That keeps every existing qG-labelled schedule giving 9.375 and 18.462 as before. The loads dialog then has to derive the standard value itself, and its note should show the derivation, "Gk = qG/γG = 0.4 / 1.3 = 0.308". With OK, Text1 becomes 2.573 instead of 2.599. With Cancel it stays at 2.5, and Text4 keeps 0.4 in both cases. The other option was to keep "Gk" as the label and change what the number means, but that silently changes the results of every schedule people already have, so I am not doing it.

Old workbooks still carry a "自重Gk" column, so that label can't simply become unrecognised. A column labelled Gk holds a standard value, and the calculation should get qG = 1.3 × 0.4. For the LibreOffice workbook dropped on the window, the bonding-width cell goes from 18.462 to 24, while its neighbours, 9.375 and, in the other suite, 5.029, stay the same. The command-line error for a missing column should now list the spellings it accepts, starting "可写作 自重qG、自重设计值、". I still need to check the full list and its ending wording, "或“玻璃配置”列", in the header matcher.

The second complaint is number reading in the text boxes. "1,500" is read as 1 and the result drops to 7. "１５００" is read as 0 with a note to use half-width digits. The schedule reader already handles "\"1,500.00\"" in the messy-table cases, so the text boxes should use the same grouping rules. With that, "1,500.00" and "１５００" become 1500 and give 9.375. The hint still says how the text was read, "将按 1500 计算", because the box does not hold plain digits. "1,5" is not valid grouping, so it must still read as 1 and give 7, and the command line must keep rejecting it as "不是数值". "0,4" in Text4 stays 0. The accessible description follows the hint, so for "1,500" it becomes "“1,500”将按 1500 计算".

Edge cases to keep in mind: a blank box still reads as 0 with its hint, and " 0 .4" still reads cleanly with no hint. GBK and GB18030 files with the renamed header must still round-trip with a BOM and the same row results. Results that are already on disk must still be replaced only after the user confirms.

The tests should pin down these points: the new hint cases, including the invalid "1,5"; the dialog note text and both Text1 outcomes; the renamed headers in saved CSV, clipboard template and Save As output; and the workbook row showing 24, which marks a Gk-labelled column as a standard value. The Qt and command-line suites need the same renames, so they should agree with this one.